The source files are not formatted the same way as the rest of the style we want. Short `if` and `for` bodies sit on their own line, trailing comments such as the closing `// namespace` use one space before `//`, and several long signatures and expressions wrap differently from how the formatter now lays them out. Running the formatter therefore produces noise in unrelated reviews. I want this file, and the others in the same state, brought into line with the current formatting rules. Behaviour must not change, so reviews only show real edits.

This file holds the media store logic: cursor encoding and decoding, sorting and indexing, adding items, paging pending items, receipts, status and truncation. It currently follows an older layout. Every short guard is split over two lines: the `return std::nullopt` checks in `read_cursor`, the `continue` in `pending` and `status`, and the single-statement `for` in `add`. The namespace-closing comments have one space before `//`. `media_store::pending` has its parameter list aligned under the opening parenthesis after a long return type. The `server_free_bytes` and `intake_paused` assignments in `status` break in places the formatter would no longer choose.

The cause is not a bug. The formatting rules have moved on: short single-statement `if` and loop bodies may stay on one line, trailing comments get two spaces, and long lines wrap at a different width than before. The code was simply never reformatted to match. The same drift appears in the tests for this store, in the screenshot library, the hub header and the router, so I am treating this as one sweep rather than a local tidy. I probably want to confirm the formatter configuration itself is the version everyone uses, but that still needs a look.

I am letting the formatter do the work rather than editing by hand. Hand edits would inevitably disagree with the tool on the next run, and then the churn comes back. Where the tool breaks `media_store::pending` after the return type instead of aligning the parameters, I accept its choice. That keeps the signature readable and avoids a deep hanging indent.

The edge cases to watch are the places where merging lines could change meaning or where the tool leaves things alone. The `if`/`else if`/`else` chain on `plain[0]` in `read_cursor` keeps its bodies on separate lines, because it has an `else`. The duplicate-id check in `add` keeps its `return std::unexpected(...)` on a second line because the merged line would be too long. The comparator in `index_locked` only collapses its first `if`. Nothing about conditions, bounds or order of statements should change. I want to read the result for any case where a comment or macro was reflowed into something different, and for braces that might shift scope. None should, since no bodies gain or lose braces.

Nothing else needs to change in logic. The other files listed above get the same treatment in the same sweep, so the codebase ends up consistent. If there is a format check in the build or CI, it should probably pass afterwards. I will run the formatter once more to make sure a second run produces nothing.

As for tests, no new behaviour means no new test case. The existing store tests should still build and pass unchanged in meaning. Those are the cursor paging test that checks every pending item appears once in capture order, and the test that items receipted between pages drop out without skipping others. Their own reformatting must not alter their assertions. The useful guard to pin down is formatting itself: a check that running the formatter over the tree is a no-op, so this drift is caught early next time.